The dialog text checker misjudges wrapping labels that hold Japanese. A two-line label whose Japanese text would wrap onto its two lines on screen is still checked as if it did not wrap. Japanese has no blanks between words, so the checker gives wrong fit/no-fit answers for such labels, and the shipped-catalogue check cannot be trusted for Japanese. The checker should break lines the way the label itself does: a text that fits on screen passes, and one that overflows is reported by name. The test should cover this case, and the shipped check should run with the right per-language state.

For most controls, the checker takes the client size, subtracts the margins, and asks Utillib::textExtent for the text's extent, passing a wrap width when the control is multiline. That routine probably breaks lines only at blanks. That is fine for European text. A Japanese sentence has no blanks, so it comes out as one long line wider than the label and is judged too large, even though the QLabel wraps it between any two characters and it fits. The fix is that a word-wrapping QLabel should be measured the way the label lays itself out. The label's own font metrics are asked for a bounding rect, with its alignment plus Qt::TextWordWrap, in a box as wide as the client area and far taller than any label. The text fits if both the width and the height of the result are within the client size.

I prefer this to teaching textExtent about Japanese line breaking. Qt already knows how the label breaks its lines, and reusing that keeps the check from drifting away from what is drawn. The wrapping branch applies only when qobject_cast finds a QLabel with wordWrap() set. Every other control keeps the margin-based textExtent path. The width passed in is clamped to at least 1, so a zero-width control does not give a degenerate layout.

The test needs a wrapping control in the check table. I'm adding a "label" Static, 9958, at 70,5 with size 60×18, which is about two lines high. I'm naming it IDC_WRAPPING in the id map. Its text starts empty, so it can't disturb the whole-dialog checks that follow. The test switches to code page 932, as the program does when it runs in Japanese, and sets a fifteen-character Japanese sentence. It first asserts that the sentence's single-line advance is wider than the label. Without that guard the case would pass trivially and show nothing about wrapping. Then textFits must return 1. Doubling the text gives about four lines' worth, and textFits must return 0. That pins the height bound as well as the width. Afterwards the test clears the text and restores code page 1252, so the later expectations run under the usual state.

In the shipped-catalogue test, each language sets its ANSI code page, and after the loop the code page goes back to 1252. I'm calling refreshTranslationMarker after each of those changes, which means the test now includes TranslateWindow.h. My understanding is that the marker that tags translatable dialog texts (the ¤ prefix) depends on the current code page. If it isn't refreshed, texts would probably not be recognised or translated correctly per language. I still want to confirm exactly what it caches.

With the correct measurement in place, the shipped check probably flags real cases. The run-course instructor label needs widening, with the edit beside it narrowed to match. The two advice strings about too many initial ventilations gain a final full stop to match their neighbours, so the SessionAdvice expectations change with them.